Saving a user's two amount ranges writes level 1 before level 2 has been read and checked. Another workstation can then change level 2 while level 1 is already written. Both ranges should be locked and checked first, so the save replaces exactly what the window showed, or it does not happen.

Today GuardarRangosUsuario loops over levels 1 and 2 inside one transaction. For each level it reads the row with LeerFila (the true argument is probably a locking read). It compares the row against what the window loaded in leidos. If the row is missing it creates it with Asegurar and reads it again. Then it calls Escribir right away. So level 1 is locked and written before level 2 is even read. Between the two, another workstation can change level 2. If the level 2 check then fails, that check can reject the save, but only after level 1 has already been written within the transaction.

I want every read and check to finish before any write. The loop should only collect each row's id into a small array. After the loop, both Escribir calls run with a1 and a2. That way both rows are held before anything changes. The early returns from the compare stay as they are, and the transaction guard still commits only at the end. The row-creation path still has to yield a valid id. A test should pin down that a level 2 mismatch leaves level 1 unchanged.